When a profile is built without a Lightroom preset, its preset line shows a raw internal key such as "fara-preset-portraits" instead of readable text like "Fără preset". This happens in the profile chip and everywhere else the preset name appears. Users should see a proper, localized label.

Right now ProfileChip passes QString::fromStdString(profile.presetName) straight into the secondary oneLine label. For an ordinary preset that is the right text. For a profile built without a preset, though, presetName holds a message key like "fara-preset-portraits". The core expects that key to be turned into "Fără preset" at display time, so the chip shows the bare key. Running the value through kit::localizedMessage should turn recognised keys into their localized sentence and leave real preset names as they are. I should confirm that pass-through on unknown strings before relying on it. The 11pt size, the ElideRight and the 150 width stay the same.

The same raw string feeds the preset line in ProfileCard, the header subtitle in ProfileDetailPage (both at construction and in refresh()), and the info row in ProfileDetailModel::infoRows. All of them need the same treatment, or the key will leak through in one place. For tests, the fixture should save a bare profile whose presetName is "fara-preset-portraits". The checks should assert that the chip, card, header and info row show the localized text and never the key, and that a normal preset like the "Weddings" one renders unchanged.